The main board window has no record of the moves played, so a player cannot review the game or look back at an earlier position. Add a move list along the window's right edge. It should be toggled with the L key and shown by default at startup. The board should fit into the space that remains. Clicking a past move should show that position, clearly marked as a past position. Escape, or hiding the list, should return to the live game.

Today the window sizes everything to its full width. The fit zoom calls FitScale with width() and height(), and paintEvent builds the scene rectangle from width() / scale. A panel docked on the right would therefore sit on top of the board. I want one helper, SceneAreaWidth, that takes away the list's width when the list is shown and, in that case, never returns less than 1. Scale and the scene rectangle both use it, so the board and fit zoom shrink together. A separate container widget with a layout is the other option, but the scene is custom-painted at a computed scale. Keeping the list as a child widget that Relayout positions is simpler. The view needs a pointer and a shown flag, a checkable action, ShowMoveList, and accessors.

For edge cases: hiding the list while a past position is being viewed must return to the game, or the board would be stuck showing a position the user can no longer see as past. Escape should leave past-viewing before it does its normal drop-back. Painting hands the viewed position to the painter through the extras and draws a banner over the board. The list's ShownChanged signal triggers a repaint. Tests should check that toggling changes the scene width and fit scale, and that hiding or Escape ends viewing.